In the main report window, Page Up and Page Down only turn pages when the keyboard is on the window itself. When a box on a page or a toolbar button has the keyboard, that widget takes the key instead. The page keys should turn pages from anywhere in the window, while dialogs and menus keep their own keys.

Right now a key press goes to whichever widget has the keyboard. A line edit, a combo box or a toolbar button gets Page Up or Page Down first, and it either uses the key or drops it. The form's Form_KeyDown page-turning handler only runs when nothing else grabs the key first. Overriding keyPressEvent on frmMain cannot fix this, because the children see the key before it bubbles up. So I am declaring a helper, previewPageKeys, in the ui header. It takes a window and a callback that gets the key code (33 or 34) and probably watches key presses and shortcut overrides before the focused widget sees them. It should only act when the target is inside that window, so a dialog or popup menu over it keeps the keys. frmMain calls it from its constructor and forwards the code to Form_KeyDown.

There is an edge case. After a page turn, the keyboard could stay in a box that is now hidden. ShowPage therefore calls a new enterPage, which moves the keyboard to the first visible, enabled widget in the page's tabOrder, unless the keyboard is already inside that page. Tests should check four things. The key turns the page when a box has the keyboard. The box itself never receives the key. The key is left alone while a modal dialog is open. After a turn, the keyboard lands in the new page.